When a list or packing list is exported to an Excel workbook, its dates do not behave as dates in Excel: they cannot be sorted, filtered or reformatted there like real date values. Dates should become real date cells that still read the same way the program shows them, following the date format the user has chosen, including literal text such as 年/月/日. Dates that Excel cannot represent correctly should still come through readably rather than as wrong values.

This number-format code already turns an Excel serial back into a QDate or QDateTime in value(), but nothing goes the other way. To write a date cell I need both a serial and a format code. For the serial I count days from 1899-12-30, which makes serials right from 1900-03-01 onward; earlier dates fall foul of Excel's fictitious 29 February 1900, so I reject them, along with invalid dates and years beyond 9999, by returning -1. The caller probably writes those as text instead. I only handle the 1900 date system, since that is what the writer produces.

For the format I could use Excel's built-in short-date format, but that shows whatever Excel's locale prefers, not the user's chosen pattern, so the workbook would disagree with the grid and the printed packing list. Instead I translate the Qt-style pattern. Runs of d, M and y map to Excel fields: M becomes lowercase m, d and m are capped at four letters, and a y run becomes yy only when it is exactly two letters long, otherwise yyyy, since Qt's single y is the full year. A double quote outside 'quoted' Qt text becomes an escaped \" in the Excel code. Every other character, including 'quoted' Qt text and '' as a single quote, is gathered into a double-quoted literal, so separators and Chinese characters are not read as format codes unless a double quote within 'quoted' text closes that literal early. An unterminated quote simply runs to the end of the pattern.

The writer still needs a look so that it emits a date format record and numeric cells for QDate values, and the packing-list workbook's 来货日期 column and the generic export both need to pass dates through. Tests should pin serial() around the 1900-03-01 boundary and at year 9999, and pin dateCode() for plain, quoted, Chinese-literal and quote-bearing patterns. They should also check that an exported workbook holds date cells that xlrd reads back as dates.